At start-up the start panel appears at the same moment as the main window, or before it, so the main window feels slow to come up. When nothing else from the start-up settings needs the panel, the main window should paint first and the panel should follow.

Today the shell interface has a plain ShowWelcome(), and the form just shows the welcome form right away inside FormShow. I want the interface itself to carry the choice, so I'm changing it to ShowWelcome(bool afterFirstPaint). The application shell decides the value: it passes true only when none of OpenDataFile, OpenMonitorFile, StartDownload, StartOnline or StartMonitor is set. Those start-up files and actions may pop up windows or messages of their own before the first paint, and they expect to find the panel already shown. A deferred show would also be lost if the window is hidden or minimised, because then there is no paint to wait for. In that case, and when the flag is false, the panel has to show at once.

Every implementer has to follow the new signature: the main form and the test fake. The fake should record whether the panel waits for the paint. Then a test can pin down, case by case, which settings lead to a deferred show. It should also check that the expected start-up call order ends with the deferred variant.